The pull string and its handle on the window's right edge hang from the very top of the window. There they sit over the rich-text toolbar and can cover its buttons. The string should hang from just below the toolbar so that every toolbar button stays reachable.

Today `PullString::place` takes only the screen height. It sets the string's geometry at y = 0 with a length of 0.66 of the screen height minus the handle size, clamped at zero, and moves the handle to y = length. The toolbar is placed at y = `kToolbarHeightPx` with height `kToolbarHeightPx`, and until now it stretches to the window's right edge. So the string, at the right inset, can overlap toolbar buttons. I give `place` a top offset. Both the string and the handle shift down by it, and the length formula stays unchanged.

I keep the knowledge of toolbar layout in `TextController` rather than in `PullString`. Both call sites, `applySettings` and the resize handler, pass `kToolbarHeightPx`. The header comment needs to describe the new parameter. Relatedly, `placeToolbar` now caps the toolbar's width at its size hint, so it no longer spans the whole window. A test should check that the string's top is the offset passed in and that the handle sits at the offset plus the string's length.